A preference plist whose key or string value contains a NUL byte makes reading preferences abort instead of failing cleanly. Such a file should read like an empty or unreadable one: the read reports failure and the caller's existing settings stay untouched, so the application keeps running.

Today ReadPreferencePlist takes the XML plist from the application's config folder and fills the caller's QVariantMap. A NUL byte inside a key or string element probably reaches a conversion or check that aborts the process rather than returning an error. I still need to look at the parser to find where. I want the NUL treated as a malformed file. The read returns false and leaves the map as it was, the same outcome as an empty file. I could strip the NUL or cut the text at it, but that would quietly turn "Preset\0Index" into a different key, or shorten a value. A preference could then be set wrongly, so refusing the whole file is the better choice.

The test should cover both places a NUL can appear: inside a key that is followed by a valid integer, and inside a string value. For each case I write the file with ScopedConfigHome::writePreferenceFile under kGeneralPrefFileFormat. I start with a map holding "kept", expect the read to return false, and expect the map to be unchanged afterwards.